The site export has to set the name index aside so that pages can be generated on several threads, and the index is rebuilt afterwards. The index should be able to stay in place during export. Concurrent page threads reporting touched names must not corrupt it, and it should be kept rather than rebuilt in a full pass after every export.

Today CNameIndex keeps pending_, the set of objects whose "name" was reached for writing since the last question. NoteNameTouched inserts into it with no guard. ReadPending swaps it out, Rebuild clears it, and Remove erases from it. That is only sound on one thread, which is why the header tells callers to SetAside the index before the export reads the tree on several threads. If page threads report into a live index, concurrent inserts into an unordered_set are a data race.

The questions still come from one thread at a time, so I don't need to lock the whole index. A single mutex held only while pending_ is touched is enough. That covers the insert in NoteNameTouched, the swap in ReadPending, the clear in Rebuild and the erase in Remove. ReadPending swaps under the lock and then works through the touched objects without it, so the hold time stays short. The header comment changes from "set it aside so the tree can be read on several threads" to say that reports may arrive at once while questions stay single-threaded.

A related point is that merely reading a name should write nothing. So a name should be stored already trimmed, and a test should pin that SetProperty("name", " Welcome\t") stores "Welcome" and raises the usual events.